The clamping that keeps shaded-area outlines near the visible span only exists as a private helper inside the plot window. It has no tests, and other plotting code cannot use it. Its behaviour, including the floor it uses for very narrow spans, should live with the plot math and be pinned by unit tests.

Right now `PlotWindow::AddShadedArea` calls a file-local `HeldNear`. It clamps each run's y to within ten widths of the span, with the width floored at 1, before building the upper `QLineSeries`. It exists because Qt fills nothing when an outline reaches as far as the 1e16 samples next to a pole. Since it is buried in the window file, no test covers it. I'll move it beside `CutAtPoles` in the plot-math module as `HeldNearSpan`, declare it in the header with its comment, and have `AddShadedArea` call it. The behaviour stays the same, which is better than reworking `DrawableRuns` or `AxisBaseline` to absorb the clamp.

The tests should pin three things. Samples at ±1e16 for the span −2..8 land at 108 and −102. An in-range value such as 5 passes through untouched. A zero-width span still reaches ten, so ±50 becomes ±10. That last case guards the `std::max(..., 1.0)` floor.